The VP8 decoder hands every key frame straight to libvpx, whatever picture size its header declares. A peer can send a few bytes that declare an enormous picture and make each such frame cost a gigabyte of memory and seconds of decoding. Oversize key frames should be refused before decoding, and the decoder should stay usable at its previous size.

Right now decodeFrame_toBuffer returns false only when the frame is missing or empty, or when libvpx fails. A key frame's header carries a 14-bit width and height, up to 16383 each, and libvpx allocates frame buffers for that size before it finds out how little data follows. I want one pixel limit on the decoder class, 3840 by 2160, which is about four times the largest picture the stack asks for. A key frame whose declared width times height exceeds it is refused before libvpx sees it. Checking the pixel product, not each side, still admits odd aspect ratios. Doing the multiplication in int64_t keeps it from overflowing.

Because libvpx never sees the refused frame, the decoder keeps its previous state. The caller probably still has to report that it needs a key frame. The header comment gains the new reason for returning false. The test rewrites the size fields of a real key frame. It covers the largest size the header can declare and a picture one row over the limit. For each, the frame must be refused and decoderNeedsKeyFrame must be set. The sender's next delta frame must still decode at the original size.